Four screens (product detail, alerts, medicine detail and inventory) each carry their own copy of the same deferred-rebuild logic: a pending flag plus a zero-delay timer, so that a burst of change notifications leads to a single rebuild. The copies can drift apart, and each new screen has to copy the logic again. The screens should share one implementation, and their rebuild behaviour should not change.

Today each screen has a private scheduleRebuild(). If m_rebuildPending is already set, it returns. Otherwise it sets the flag and queues QTimer::singleShot(0, this, ...), which calls rebuildNow() only if the flag is still set when the timer fires. rebuildNow() clears the flag first, so a direct call that runs before the timer fires cancels the queued rebuild. MedicineDetailScreen connects two signals to it, the provider's changed and the settings' changed. The inventory copy also has the only comment explaining why the logic exists. I want one small RebuildScheduler helper, a QObject owned by the screen. It takes the rebuild callback and offers schedule() and cancel(). Signals connect straight to schedule(), and rebuildNow() calls m_rebuild->cancel() where it used to clear the flag.

The scheduler has to exist before the first rebuildNow() call in each constructor, because rebuildNow() now dereferences m_rebuild. So I create it just before the connects. In each header the bool becomes a forward-declared pointer and the scheduleRebuild() declaration goes away. The <QTimer> include can drop from a file only where nothing else uses it, which still needs checking per file. Tests should pin down three things: several schedule() calls within one event-loop turn produce exactly one callback; a cancel() before the turn ends produces none; and a schedule() after a rebuild queues a fresh one.